When the Par_Gen parameter file starts with a comment, for example a note added by hand, every value in it is ignored. The editor then shows defaults, and the bank compiler writes the default bank 1. A leading comment should change nothing: values must be read as if the comment were absent.

ParGenFile takes its root from doc_.first_child(). When the file begins with a comment, that first child is the comment node, not the Par_Gen element, so every text() lookup fails. read_par_gen_for_editor then returns an empty ParGenValues, and Compile_Banks produces exactly the default file_bank1 image. The existing tests pin this as intended behaviour ("HidesEveryValue", "GivesTheCompilerDefaults"). That was wrong. The new comment I'm adding states the rule: like every other project file, the root is the first element.

Rather than skip comments by hand, I'll switch both constructors, the path one and the bytes one, to the first_node(doc_) helper. The other project files probably already use it, which keeps the root rule the same everywhere.

The tests flip to match. The editor read must give ip[3] == "20" and text("PROFINET_Master_IP4") must be "20". For bank 1, I compile the body once without the comment and once with it, then require identical images that also differ from the default bank. Comparing with the plain compile avoids hard-coding the expected bytes.